The calendar fuzz harness only turns months by clicking the next and previous buttons. When those buttons don't exist, the month-paging path is silently skipped and never exercised. Its date check also carries a switch that lets the day run past the month's length, though no caller uses it. Paging forwards and backwards should always run, and every date it produces should be checked strictly against its month.

Today the default branch of LLVMFuzzerTestOneInput picks the next or previous button from bit 0x10 of the op. It calls TriggerAction only if GetNextButton or GetPrevButton returns non-null, and otherwise does nothing. So whether paging is fuzzed at all depends on how the control built its children. A click also goes through button plumbing that has nothing to do with the date arithmetic I want to stress. I'll call the calendar's month-paging entry, PageMonths, directly with +1 or -1 from the same bit. That covers paging every time and stays independent of the buttons. I still need to confirm it steps the date the same way the buttons do.

CheckDate takes a mayOverrunMonth flag that widens the day bound to 31, but both calls pass false. I'll drop the flag so the day must fall within MonthDayCounts, alongside the existing kMinYear..kMaxYear and 1..12 checks. The harness should then catch paging from a 31st into a shorter month, and paging at the year limits, on both GetDate and GetCurrentDate.